Listing a folder with many small workbooks is slower than it should be on multi-core machines. The reading is done on several threads, but every finished workbook has to be handed to a separate writer, so each small workbook costs a thread hand-off, and that overhead eats much of the gain. I want such folders to list faster. The output must stay exactly what reading the workbooks one after another gives: rows in list order, and each failure reported after the rows of the workbooks before it and before those after it, even when stdout and stderr go to one file.

Today `ListPipeline::run` starts up to `MaxThreads` worker threads and keeps the calling thread as the writer. For each workbook in order, the writer calls `starting(i)` and then waits on `m_writerWake` until the slot has chunks or is done. It swaps them out, writes them, and calls `failed(i, …)` if the workbook failed. Then it bumps `m_written`, and that lets workers take a workbook up to `Ahead` past it. Readers push chunks into their slot, wait when it holds `MaxPendingChunks`, and wake the writer only every `WakeChunks` chunks or when the workbook is done.

That batching helps a large workbook, but not a folder of small ones. A small workbook produces fewer than `WakeChunks` chunks, so the writer is woken once per workbook, at `done`. It writes a little, goes back to sleep for the next one, and every workbook costs a wake-up and a context switch on both sides. The work per workbook is small enough that this hand-off dominates. The structure itself is the cause: there is a dedicated writer that others must hand to.

I will drop the writer thread. Whichever thread has just added rows, or just finished, calls `writeReady()`. Under the lock it returns at once if `m_writing` is set. Otherwise it claims writing and loops over `m_current`. For each slot it swaps out the chunks, unlocks, writes them, and if the slot is done calls `failed` if the workbook failed and then `starting` for the next one. It relocks, advances `m_current` on done, and stops at the first slot with nothing to write. Because the loop re-checks under the lock before clearing `m_writing`, rows added by another thread while it wrote are not stranded: that thread either sees `m_writing` set and leaves the work to the writer, or arrives after it is cleared and writes them itself. The calling thread runs `work()` too, so `threads - 1` extra threads are started. The separate condition variables become one `m_wake` with a waiter count, because the writer no longer sleeps separately. I considered tuning `WakeChunks` or waking the writer less often, but that cannot remove the per-workbook wake at `done`.

Edge cases. The reader of the current workbook must never block on `MaxPendingChunks`, because the writer may be waiting on it, so the room check also passes when `index == m_current`. For any other workbook, a full slot still holds back its reader, so memory stays bounded. `Ahead` now counts from `m_current` instead of `m_written`. `starting(0)` has to be called before any thread starts, since later `starting` calls come from inside the write loop. An empty list must therefore return early rather than call `starting(0)`. The three callbacks are kept as pointers for the duration of `run`.

The contract for the callbacks changes. They are now called from any of the threads, one at a time, in list order. I need to check that whoever passes them does not rely on being on the main thread. I also need to check that rows buffered for stdout are flushed before a failure goes to stderr. Otherwise a failure could appear out of place when both streams share a file. That buffering sits outside this class and still needs a look.

The existing test that many workbooks come out in list order as if read one by one should keep passing. I will add a test that lists a good workbook, a damaged one and another good one. It sends stdout and stderr into one file, expects exit status 1, and checks that the failure text falls between the first workbook's row and the last one's.